With the traffic graph or the Connections/Endpoints/Protocols windows open, intake slows down. Every batch of rows that reaches the list is counted into the traffic totals on the user-interface thread, so each row costs the list's thread extra work and big files or busy traces come in more slowly. The totals should keep covering every row of the trace or file, including rows that have since left the list. The counting work should no longer fall on the list's thread. Once a load or trace ends, the totals have to be complete and match what counting the rows afterwards would give.

Right now the main frame installs an observer on the BatchReceiver. That observer calls traffic_->AddBatch(batch, counters) and then appends the batch to the log. The observer runs as the receiver applies each batch to the list, so all the traffic counting happens on the UI thread. The intake benchmark's "graph" case shows the cost, and its share check against the start-up rate is what I want to keep passing. The file loader gets *receiver_ as its sink in OpenFile, and Rows() hands the trace the same receiver.

My plan is to put a CountingSink in front of the receiver. It counts each delivered batch into the TrafficWatch's TrafficTally on a thread of its own, then passes the batch on to the receiver. The observer then only calls BatchListed(), and the windows copy the tally into their shown stats when they refresh. I considered another option: keep the observer and move only the expensive part of AddBatch out of it. That would still put a handoff per batch on the UI thread, and the totals would depend on which rows the list takes in. Counting at the sink boundary covers every delivered batch. OpenFile now hands the loader the counting sink, and Rows() returns it instead of the receiver. The sink is built right after the receiver, and the destructor must reset it before receiver_, because the sink holds a reference to the receiver.

The ordering at the end is the tricky part. A batch can be sitting inside the counting sink while the receiver's queue is empty. So WatchLoad has to check the loader is Finished, then that the sink is not Busy, then PendingCount. The order of those checks matters, since a batch moves from the sink into the receiver's queue. Likewise, ApplyPendingRows must WaitPassedOn before receiver_->ApplyPending(). EndLoad's cancel path should go through ApplyPendingRows so it does not miss a batch still being counted. The observer's counters argument becomes unused here. I still need to check whether anything else relied on AddBatch receiving the counters.

A test should run a capture thread through a CountingSink while a reader keeps calling CopyTo concurrently. After Stop and WaitPassedOn, it should compare the tally's copy against a TrafficStats built serially from the same rows: the frame count, the connections and intervals TSVs, and per-endpoint bytesReceived. The benchmark also needs the counting sink and WaitPassedOn in its graph case.